If the audio device in the audio output tests never starts playing, the test spins forever waiting for the capture file. It should give up after a bounded time and fail cleanly, without leaving a blocked writer thread behind.

WaitForPlaying currently loops until the capture file exists and has a non-zero size, yielding between checks. Nothing bounds that loop. If the file plugin never passes audio on, the test hangs rather than failing. In ResetWakesABlockedWriterAndDropsTheRest it is worse, because a writer is blocked inside Write on another thread. Even if the wait returned, bailing out before Reset would leave that std::async future waiting on a writer that never wakes. I want WaitForPlaying to return whether playback started, with a ten-second deadline. I also want to use the error_code overload of file_size, so a missing file counts as "not yet" instead of throwing. That covers the exists check as well.

In the Reset test I take the result first, call Reset regardless, and only then assert playing. A failed start then fails the test with the writer released, not stuck. The assertion comes before checking that the writer got E_ABORT. Other callers of WaitForPlaying still need a look, to see whether they should check its result.